The countdown label's font is fitted to the label's contents only when the title or the count's length changes. When the label's contents area changes, for example when a window shows only part of the label, the text keeps its old size and can be cut off. The font should refit whenever those contents change.

Today TimerView::fitLabelFont takes LabelTitile_'s contentsRect, keeps 5 pixels for the margins and cursor, and asks fontToFit for a font that fits. It is called when the title or the length changes. Nothing calls it when the label's contents rect changes on its own. So if something later narrows that rect, such as a window that shows only part of the label, the label keeps a font sized for the old area and the count no longer fits.

Subclassing QLineEdit to catch resizes would be heavier than needed. I'll install the view itself as an event filter on LabelTitile_ and override eventFilter. On QEvent::ContentsRectChange from that label it calls fitLabelFont. It returns false so the label still handles the event. This needs a protected override in the header, and the comment on setLabelFont should say the fit also follows the contents. A test should narrow the label's contents rect and check that the font shrinks until the title with the full count fits.